Tests and code that swap a process-wide object (the form catalogue, clock, dispatcher and similar) today set a raw pointer and must remember to clear or restore it by hand. A forgotten or skipped restore leaves a dangling or wrong global for later tests. Installing should restore automatically.

In the list space operations fixture, SetUp scans FCatalogue and passes it to SetFormReports, and TearDown calls SetFormReports(nullptr). The setter just overwrites gFormReports. Nothing ties the global to the catalogue's lifetime, and it is reset to nullptr rather than to whatever was installed before. Nested installs therefore lose the outer value. If TearDown is skipped or the reset is forgotten, FormReports() keeps pointing at a freed member. The same hand-set, hand-restore pattern appears for the clock, dispatcher, blob loader, warning handler, registries and folder overrides.

I'll replace the setter with a [[nodiscard]] InstallFormReports that returns a scoped install holder. The holder swaps the previous pointer in and out through std::exchange and restores it when reset or destroyed. The fixture keeps that holder as a member declared after FCatalogue, so its destructor runs first. TearDown still calls Reset() explicitly before the base TearDown. The remaining SetFormReports callers, including program start-up, probably still need a look and need converting. A test should check that the earlier value comes back after Reset, including when installs are nested.